The DC-bias design currently reaches back into the open MuaB table through a callback every time it needs µa at some flux density, and it signals a missing material column with an exception. The design should instead take the material's µa-over-B curve as plain data, read once up front, and treat a missing column as an ordinary "values not valid" result. That keeps the core independent of the database and makes it easier to test.

At the moment TabDcBias opens MuaB and builds `column` from the material plus "T25" or "T100", then hands DesignDcBias a lambda called `muaAtB`. The lambda captures the table by reference and calls InterpolateColumn on every lookup. DesignDcBias catches data::DataError around its whole body to detect a missing column. DcBiasTab::curve has the same shape, keeping `muaTable` alive outside the try block just so the lambda can use it. That ties the core to a live recordset and uses an exception for an expected condition.

I'll read the B and µa columns once with ReadTableColumns, using TemperatureColumn for the name, and store the result in the request's optional `muaB`. DesignDcBias fails early when `muaB` is empty and otherwise interpolates with num::InterpolateRows, so its try/catch can go. A missing table still raises DataError from openTable, and I probably need to check how callers of TabDcBias deal with that. The curve tab changes the same way. Tests should pin a flat TableColumns and show that a reset `muaB` gives failed without being designed.